24-bit BMP files written by the saver leave the file size field in the header at 0. Some readers, ImageMagick among them, reject such files. The header should carry the real file size so that common tools can open the saved images.

Right now save_bmp24 fills in the 'BM' magic, the pixel data offset of 54, the 40-byte info header size and the dimensions. It leaves both the file size field at offset 2 and the image size field at 0. A size of 0 is tolerated by some readers but refused by others, so I will compute the size. It is 54 plus the padded row stride times the height, where the stride is w*3 rounded up to a multiple of 4. I will do the arithmetic in uint64_t so that a large width or height cannot overflow. If the result does not fit in 32 bits, I will write 0 rather than a truncated value. The image size field can stay 0, since the task names only the file size field as the one readers check.

The header comment needs to describe the new behaviour. The byte-for-byte test currently expects le32(bmp, 2) to be 0 and must instead expect 54 + 2*12 for the 3x2 image. That case is useful because the 9-byte rows pad to 12, so it checks that padding is counted. I will update the test's comment to match.